Before the program hands over to another program (for example by exec), the database files and the embedded engine's handles stay open, and the new process can inherit those descriptors. The engine-configuration writer also reports a failed commit with only the bare QSaveFile error. I want one way to let go of every database file before such a hand-over, and commit failures worded the same way as in the settings writer.

Today `writeIfChanged` folds open, write and `file.commit()` into one test and returns `file.errorString()` for any of them. The settings writer is moving to `commitSaveFile`, which returns an empty string on success and a reason otherwise. I want the engine configuration to report commit failures the same way. So I keep open and write under the existing check and give the commit its own check, with the path prefixed to the reason. Because QSaveFile writes beside the target and renames it into place, a commit that fails on a full disk leaves the old configuration whole. The comment should say that.

For the hand-over I add a function that walks `QSqlDatabase::connectionNames()`. It fetches each connection with `database(name, false)` so that nothing gets opened by accident, and it closes only those that are open. The engine still holds the files after that, so it then calls `shutDownEmbeddedEngine()`. Last comes `markDescriptorsCloseOnExec()`, which catches any descriptor the engine or Qt left without FD_CLOEXEC; it skips stdin, stdout and stderr. The order matters: connections close before `fb_shutdown`, and the descriptor sweep runs at the end. A test should open a connection, call the function, and check that the connection is closed and that `inheritableDescriptors()` comes back empty.